Today the New Report, New Translation, New Equation Set and New Driver Database commands are always disabled. Opening a report file fails with a message that the editor for Report files is not available. These editors now exist, so each of these commands should be enabled whether or not a configuration is open. Each should open a new document of its kind in its own window, with no message. When the user switches tabs, status bar text that one editor wrote, such as a card count or cursor position, must not stay behind on another window's tab.

The main frame test currently expects these editors to be missing. The enable-rules data has a row "report editor not built in" that expects ID_NEW_REPORT to be disabled without a document. missingEditorsAreExplained writes a .tk4rep file and expects openDocumentFile to return null, with a single message containing "the editor for Report files is not available" and no document. It then expects all four New commands to be disabled after updateCommandUI. With the editors in place, every one of those expectations is wrong, so the test has to describe the new behaviour.

For the enable rules, I replace the single report row with four rows, one per New command, each expecting the command enabled when no configuration is open. That proves the commands no longer depend on a document being present. The existing Print Preview rows stay as they are and still cover a command that does need a document.

I rename the behavioural test to everyKindOpensInItsEditor. It runs each New command through frame()->onCommand and checks that the document count goes up by exactly one each time. It then checks that no message was raised and that there are four QMdiSubWindow children, one window per kind. That is why the test needs the QMdiSubWindow include. I drive the commands rather than opening files from disk, because a hand-written "x" file would now hit a real parser, and that behaviour belongs in each editor's own tests.

The other part I want to pin down is the status bar. The frame now has a field, m_statusWindow, that records which window's texts the bar is showing. onSubWindowActivated resets PaneMain to "Brivane Ready" and blanks PaneState and PaneLink whenever a different window becomes active. The state pane is also being widened to fit a "Line: 000  Col: 000" cursor readout. Without the reset, text that one editor put in PaneState, such as "12 cards", would still show after the user switched to another tab. The test activates the last window, writes "12 cards" into PaneState, and activates the first window. It then expects PaneState to be empty once trimmed, since blanks() probably pads with spaces, and PaneMain to read "Brivane Ready".

One edge case is that the reset only fires when the window actually changes. If the first window were still the recorded status window when the test switches back, nothing would be reset. Activating the last window first updates m_statusWindow, so switching back to the first is a real change. Configuration panes are refilled at their next refresh, so this test does not cover them. I also need to check that the texts list in m_ui really is empty after the four commands. No editor should raise a message when it creates a blank document.